On 32-bit Windows, scanning a volume whose table claims a huge record count, such as 126 million, crashes Ravlek. The name array's reserve throws and the process ends. A count that the process cannot hold should be refused before any memory is sized, so the search falls back to walking the drive. Ordinary drives of a few million files must still scan on 32-bit. A 64-bit process should accept any count a volume can hold.

Today `TableRecords::reserve` returns void and sizes its arrays straight from the table's claimed count. `scanVolumeTable` catches only `std::bad_alloc`. On a 32-bit build, reserving names for 126 million records goes past the vector's max_size, which throws `std::length_error`. That exception escapes the catch, so Ravlek dies. I want the check to happen up front. I'll estimate the bytes kept per record: the per-record fields, a `TableName` with some slack, and room for a 20-character name. I'll accept only counts that fit in half the address space, leaving the rest for the program and the walk. Counts past the names vector's max_size are also refused. `reserve` then returns false and takes nothing, and `readTable` returns `TableRead::refused`.

I'll still catch `length_error` as a backstop. When that catch fires, the found files and any request totals are cleared. Relying on the catch alone would come too late, since a reserve might already wrap around. The test should pin `tableFitsIn` to a 4 GB space: it refuses 126 million and 0xFFFFFFFF, and accepts two million. With a full 64-bit space it accepts 0xFFFFFFFF.